When a window first appears, it presents more than one frame before it settles. The first whole frame is followed by one or more further full redraws. These come from the server's report that mapping exposed the window, from a size set while the window was still hidden, and from the pointer being found over a control only after the window is up. This costs start-up time and can flicker. A window should come up in one frame that is already correct, hover state included. Setting ZV_BENCH_FRAMES should write every presented frame to standard error, so start-up benchmarks can count and time the frames.

Today `HostWindow::Show` sets `fullRedraw_` and calls `Present`, which draws a whole frame. Under X11, mapping the window makes the server send an Expose. SDL turns it into `SDL_WINDOWEVENT_EXPOSED`, and `Dispatch` handles that exactly like `SIZE_CHANGED` by calling `SurfaceChanged`. That lays out again and invalidates everything, so a second whole frame follows that repaints what the first one already covered. A size given while hidden also reports `SIZE_CHANGED` after the show and costs another frame. Hover arrives only with the server's enter event, which is a third paint.

The obvious shortcut is to ignore the first exposure after showing. That is wrong, because an exposure the server makes after our frame, for example when another window moved off ours, still has to be repainted. I would rather compare serials. Just before a whole frame goes through the window surface, I record the number of the next X request with `NextServerRequest`. Each Expose read from the syswm event then carries its serial, and `ExposureCovered(frameRequest_, serial)` in the exposure helper says whether the server made it before our frame. Only if every exposure since the last `EXPOSED` predates a whole frame can the redraw be skipped. Part frames and the renderer path do not set the request number, since only a whole surface frame covers every exposure. That keeps the old behaviour on Wayland and wherever no Expose reports arrive: `exposed_` stays false, so `SurfaceChanged` still runs. `Hide` clears `frameRequest_`, so an exposure while the window is hidden or re-shown cannot count as covered by a stale frame.

For size changes, `Show` calls `SDL_PumpEvents` before the first frame. By then SDL has already taken in the server's answer to the hidden resize and renewed the surface, so the first frame matches it. I peek the queue, without removing anything, for this window's `SIZE_CHANGED` events and count them. Each one is later passed over once. The peek looks at no more than 32 window events, so a flood beyond that just falls back to the current redraw. That is harmless.

For hover, `Show` lays out and asks the X server where the pointer is, through `PointerInWindow`. If the pointer is inside and maps into the form via `ToForm`, it feeds `form_.MouseMove` before presenting. Where there is no X server, that helper returns false and the enter event does the job as before.

Work that start-up defers should not delay the first frame either. So `Run` calls `RunLater` right after the initial `PresentAll`. The test fixture needs the same call after `program->Start()`, or the tests would see a state the real host never reaches. The trace is a file-local flag set through `TracePresentedFrames` from main when `ZV_BENCH_FRAMES` is present. On each presented frame it prints the frame number, window id, wall-clock time, whole or part, and the pixels painted. For whole frames the pixel count is probably the area of the whole rectangles collected into `to`. That is still worth checking.

Tests should pin down the serial comparison: an exposure whose serial lies before the frame request is covered, one at or after it is not, and no recorded frame means not covered. After `Hide`, an exposure must count again. A counted size change is skipped exactly once, and a second one still redraws. A mixed run of exposures, one before the frame and one after, must still cause a redraw.